When the drive refuses one of the identity reads, the write log files the refusal like a parameter refusal, under a position number. Nothing in that entry says it was the identity block. When the serial line hangs up partway through a read or a write, the link keeps waiting out timeouts, and the log shows a misleading checksum-style fault rather than saying the line closed. Both cases should be logged for what they are. The transfer should end promptly with a transfer-failed exit, and no parameter or checksum lines should be logged for them.

Today logRefusal always builds its line from a position number, or the grid code for word writes, followed by the NAK text. A refused identity read from readIdentityBlock therefore looks like a refused parameter. For a closed line, PosixSerialPort::status reports either that the query failed or that nothing is waiting. It never says why, so collectReply treats the hang-up like any other failed or empty status. After that, each later request waits out its deadline, and the log shows whatever the failed exchange leaves behind. A failed write to a hung-up port is also just reported as Failed.

I'll set a flag in readIdentityBlock around each exchange so that logRefusal can prefix identity refusals with their own text and skip the positional insertion. For hang-ups, I'll add a closed field to PortStatus. It is set when FIONREAD fails with EIO, ENODEV or ENXIO, or when nothing is waiting and a zero-timeout poll reports POLLHUP. collectReply stops as soon as it sees closed. sendAndCheck checks status after a failed write. exchange then sets TransferStop::LineLost once and logs LinkLineClosed a single time, so later requests don't each time out. Opening the port again clears the flag. I'd rather do this than treat every status failure as fatal, because collectReply deliberately tolerates failures before anything has arrived.

The tests should be parameterised over write and read. Each case makes the fake drive either NAK an identity address or hang up after a given number of frames. Each expects ExitTransferFailed, the exact log line ending in CRLF, and no "Fund.-0" or "SUM " entries.